The colour legends in the production screen and the call-center query use coloured text, which is hard to read. Orange or blue text on a grey window is one example. Legend entries should show their meaning colour clearly and stay legible. The production grids also cut off their column contents, and the columns should fit what they hold.

In TFrmProducao::montaTela each legend entry is a QLabel whose WindowText palette colour is set to the meaning colour: blue, red, an orange QColor(255,128,0) and others. TFrmCallCenterCons builds its legend the same way. Coloured text on the window background reads poorly. I am moving that logic into one shared helper, RotuloLegenda. It paints the colour as the label's background and chooses black or white text from the relative luminance. That way each legend is a single call, and this file and the call-center form do not each carry their own palette code. I won't tune a text colour per entry. Using luminance also covers colours not tuned by hand, such as the orange, and any added later.

The grade() helper here creates QTableWidgets with headers but never sizes the columns, so numeric text can be cut off. I'll call AjustaColunas(g) before returning. The legibility test compares the needed width against the column width and flags cut numeric cells. It now takes the delegate's focus-frame margin and the grid line into account instead of a flat 8. It should pin down that these grids pass.